The help window has two problems when it is opened from a dialog. First, it comes up wherever it last was, which is often right over the dialog the person asked about. Once a modal dialog is up, it can also drop behind that dialog. It should open beside the dialog, fully on screen, and stay above it for as long as the modal dialog is open. Second, when the folder next to the help collection cannot be written, search quietly finds nothing. The search tab should say that no index could be written and name the folder.

Today Present() raises the window above the others and above the open modal dialog, and makes it transient for that dialog so the modal does not block it. Nothing decides where the window goes, though: it keeps its 900 by 650 size and its last position. Nothing keeps it above the modal once the person clicks the dialog. For search, the constructor creates the search engine before setupData(), because the end of set-up starts indexing, and then ignores it. The header comment admits that searching finds nothing when the folder is not writable.

For placement, I need to know which window the help is about. That is the modal dialog, or the active window if it is a dialog. The help should sit beside it, not over it, and stay within the screen's available geometry. To fit, I may have to shrink the window. I keep a wanted size separate from the size the program last set, so a squeeze to fit beside a dialog never becomes permanent. A size that differs from the last one the program set was the person's choice and becomes the new wanted size. The frame is unknown until the window has been shown, so I record that the placement used a guessed frame and redo it once the real frame exists. Overriding event() seems the right place for that. Staying above the modal means setting WindowStaysOnTopHint while the modal is up. An eventFilter on the dialog lets me clear the hint when it closes without hiding the help window. Changing window flags hides a widget, so it has to be shown again afterwards. The members read by event() must be declared before the children whose construction sends events.

For search, I connect indexingFinished to a check of the index folder. That folder is the collection's base name with a leading dot, in the same directory, so I expose it as a free function the test can share. If the folder has no files, a selectable, word-wrapped label at the top of the search tab says so and names the folder, and SearchProblem() returns that text.

The tests need to pin down these points. With a dialog at a known geometry, the help frame must not intersect the dialog and must lie inside the dialog screen's available geometry. The stay-on-top hint must be set while the dialog is open, and cleared after it closes while the help stays visible. For search, a file placed where the index folder would go, with the cache home also blocked, must produce a non-empty problem that names the folder and shows in the search tab. A normal collection must produce no problem.